The plug-in test sandbox can only put the log level, the log folder and an optional stable time into the plug-in's settings file. Tests that need other settings, such as autosave options, have nowhere to put them, and they have no sandbox folder to point the plug-in at for files it writes. Tests should be able to set any setting by its full key before the plug-in starts, and get a private folder for the plug-in's output.

Today the PluginSandbox constructor writes MerlowPlugin.conf in one pass. It writes a [logging] group with level and directory, and, when a stable time is passed, a [GameData] group with StableTimeMs. Each new setting means another constructor parameter, and the file can't be changed after construction. I want a general setSetting taking a full key like "GameData/Autosave/Active". I'll split it at the last slash into group and name, keep everything in a map of groups to key/value maps, and rewrite the whole file on each call. That way the constructor's logging entries and any later ones all end up in one file. Because the maps are ordered, the file's group order is deterministic, and a repeated key overwrites its old value. A key without a slash would break the split, but callers always pass a group, so I'll note that as a contract, not handle it. The stable-time parameter goes away, along with the chrono and optional includes. The one caller I know of, the ply benchmark, now calls setSetting("GameData/StableTimeMs", ...) instead. Other users of the two-argument constructor still need a look.

Alongside this I add folder(name), which creates a named subfolder of the sandbox on first use. The constructor uses it for the log folder, and tests can use it for plug-in output. Settings have to be stored before the plug-in loads, as the comment says. A test should check that a stored setting, like the stable time, actually reaches the plug-in, and that logging still works.